When a scale pushes sales by itself, the sale frames that are lost on the link (cut short, or garbled by stray bytes) vanish without a trace, so the sales report can look complete when it is not. The report should show under its grid a running count of the dropped sale frames, starting at zero.

Today the report panel Cplu_report holds only a grid. OnSize stretches it over the whole client area. The link side delivers good frames through SaleFrame, which calls AddSaleRecord, and nothing reaches the report when a frame is thrown away. The frame capture now keeps a count of drops. So the link needs a second callback, SaleFramesDropped(total), which forwards the total to the report. The report needs a line of its own for it. I'm adding a wxStaticText under the grid, made in the constructor and set through ShowDroppedSales(0), so it reads "Sale frames dropped: 0" at the start. The text comes from a string resource so it can be translated. I considered a status-bar field, but the status bar is shared with other messages and would overwrite the count. A fixed line under the report keeps the count beside the rows it describes.

OnSize now has to give the grid the client height minus the line's best height plus a margin. Both sizes are clamped at zero so a tiny window stays sane. The header gains DroppedLine() so tests can read the label. A test should feed cases with known losses and check that the label matches the running total after each case. That includes cases with no loss, so that only real drops are counted.